The program has no way to open the demo show from the command line. Today a user has to find the installed demo project by hand and pass its path, and opening it in place would mean editing a shared, installed copy. Starting the program with `--demo` should open the demo show. It should open the user's own copy, made in their data folder, so their edits stay private. When the program already runs, the demo should be handed to it, the same way any other show is.

Right now main reads the command line, makes the given show absolute against the current folder, and then takes the single-instance lock. If another instance holds the lock, the show path is sent over the channel. The command-line reader is gaining a `Demo` flag, but main never looks at it. The window side is gaining `ShowFiles::OpenDemo`, which calls `CopyDemoShow(DemoShowPath(), DemoFolder())` and then opens the copy.

For the start-up path, I want the copy made in main, before the lock. That way `show` already holds the copied project's path, and everything after it works unchanged. That covers a running instance being handed the demo "as any show" and the new window opening it after asking about unsaved changes. I could instead send some "demo" marker over the instance channel and let the receiver make the copy. That would need a new message kind and would split the handling, so a plain path is simpler. To assign to it, `show` has to stop being const.

If the copy fails, for example because `DemoShowPath` finds no installed or build-tree demo, `DemoCopy::Show` comes back empty. There is no window yet to show an error in, so I print `lumenrill: ` followed by the error text to stderr and return 1. That needs `<cstdio>`. The reader already rejects `--demo` together with a show, so `Show` is empty whenever `Demo` is set.

A test should check that `--demo` sets `Demo` and leaves `Show` empty. It should also check that `--demo` given with a positional show is a usage error with the new message. The copy helper probably deserves its own test for a missing source.